The test sources do not follow one consistent formatting style. Long QVERIFY2 messages, stream chains, initializer lists and include blocks are wrapped differently from file to file. The code should be reformatted to a single style so that diffs stay small and reviews focus on behaviour. No test logic or expected value should change.

In this response test, the QVERIFY2 check compares the measured dB with expectedDb against a 1e-9 tolerance. Its failure message, built from QStringLiteral with chained arg calls for freqs[i], db and the expected value, is spread over five lines with each arg on its own line. That is hand alignment, not what the project's formatter produces. The related files show the same drift: an unsorted include, a string concatenation broken by hand, a constructor initializer list with one member per line, and long newRow stream chains.

I am rewrapping the call the way the formatter does. The condition goes on one continuation line and the whole qPrintable message on the next, with the arg chain kept intact. This is purely cosmetic, so the tolerance, the message text and the argument order must stay exactly as they are. No new test is needed. The existing suite should still build and pass with the same results.